The messages tab has no way to pick or manage a selection of chats. Users expect the same selection behaviour the send tab already offers. The messages tab view model should own and expose that selection, so the UI can bind to it and it works consistently across both tabs.

Right now MsgTabViewModel's constructor takes the loop, the flow, a text lookup for the chat list, a text source and a clock. From these it builds the chat list and the messages model. If the loop or flow is missing, it resets the flow and returns early. Otherwise it posts flow->start() onto the loop. Nothing in it deals with selection. Rather than copy selection logic into this class, I want to reuse SendTabViewModel, which already implements it. The view model will own one as a child QObject, built from a SendTabViewModel::Deps passed into the constructor. The new parameter goes before the clock, so every construction site probably needs updating, along with the header declaration, the member and a QML-facing accessor.

The selection member is created in the initializer list, before the early return. That means it exists even when the flow is absent, which keeps the accessor from ever handing back null. Because its parent is this, Qt deletes it along with the view model. A test should check that the selection object is non-null and parented correctly both with and without a flow. It should also check that the deps passed in reach the SendTabViewModel.